Two hot paths in the pybind11 extension do repeated work on every call. Constructing a Record inside a Python-derived instance looks up Record's type info and searches for its value and holder each time. Loading a Moses line looks up the four score key strings by name for every line. Loading large phrase tables should avoid this per-call cost while behaving exactly as before.

Right now construct_record_in calls py::detail::get_type_info(typeid(Record)) on every construction and then instance->get_value_and_holder(info), which searches the instance's type layout. The type info for Record does not change once the module is loaded, so I can cache it in a function-local static. When the instance has simple_layout, a script class that derives from Record alone holds exactly one value and holder, and those are Record's. So I can build value_and_holder(instance, info, 0, 0) directly and fall back to get_value_and_holder for the non-simple case, such as multiple inheritance. The fallback has to stay; always taking index 0 would be wrong for a multi-base layout.

In moses_load_line the keys "fgep", "fgel", "egfp", "egfl" go through cached_str by name on every line. I am adding score_key(int) in the shared header. It returns borrowed, interned PyObject pointers that are kept for the process, and PyDict_SetItem does not steal them. Its definition still has to be written elsewhere. Tests should check that a single-inheritance subclass and a multi-base subclass of Record both construct correctly, and that the loaded features dict has the same four keys and values as before.